Letting go of held keys during a replay works differently from the live stick. When the window loses focus or the app quits while a capture is playing, the release happens in a separate wrapper around the key output instead of in the replay's own bridge. That wrapper repeats key tracking the bridge already does, and it has to swallow the bridge's late releases. Replays should let go through their bridge exactly as the live stick does. The key-output permission code should also move out of the accessibility unit into a unit of its own.

Today the accessibility source holds two unrelated things. One is `openSettings`, which checks the URL with `AppInfo::isValidURL` and opens it. The other is the whole `KeyOutputAccess` implementation: `check` picks an output with `chooseKeyOutput`, logs the first failure or the success, and publishes the output into `slot_.target` with release ordering. The `Slot` forwarders load that pointer with acquire ordering, and `beginPresses` returns true when no output has been picked yet. I plan to move this code verbatim into its own unit, keeping it unchanged. The accessibility file then keeps only `openSettings`, and its `Log` include goes. Includes of the accessibility header that expect `KeyOutputAccess` will need to pick up its own header, the tests among them.

The real problem is `ReplayStick`. `runReplay` owns the bridge and its queues, and they end with it. So the stick cannot reach that bridge, and it wraps the key output in `HeldKeyGuard`, a mutex-guarded `KeySet` of keys that are down. `gateClosed` calls `releaseAll(false)`. `releaseHeldKeys` calls `releaseAll(true)`, ignores its timeout and returns true. This keeps a second copy of the bridge's key state. I could keep patching the guard, but then every rule the bridge already enforces would have to be copied. Instead the stick should own a replay object that holds the simulated host and a bridge on its own queue. `gateClosed` forwards to `replay_.bridge().gateClosed()`, and `releaseHeldKeys` honours the timeout the way the live stick does. The guard, its mutex include and the saved path and settings then go away. In `StickBridge`, `lastInput`, `packets_` and `lastGate_` look unused apart from their own upkeep. I should confirm that before I remove them.

The test should feed reports through a FIFO so it controls timing. It should pin several things. Keys go down, for example Shift and z. On gate close everything down is let go at once in key order. The bridge's own later releases are not posted again. Presses are still checked against the window through `beginPresses`. After the way out, no key goes down again.